As soon as a game declares even one name with globalvar, every unqualified variable access stops using the quick, hint-based route through self's variable list and falls back to the general search. This costs performance in any game that declares a few globals. Only names that globalvar has actually claimed should take the slow way. All other unqualified names should keep the fast access.

Today the fast paths for unqualified names are guarded by Globals().AnyDeclared(). HintedUnqualified does this, and so do UnqualifiedCells' FindQuickly, ReachQuickly and Variable, the subscript fast path in UnqualifiedSubscripts, and PlacedElementReal. A single globalvar anywhere therefore pushes every site onto FindUnqualified or the search. FindUnqualified already decides per name with IsDeclared(n.id), so the slow path is precise while the fast-path guard is needlessly coarse. The fix is to ask IsDeclared(n.id) in the fast paths too.

To keep the call sites from each repeating the test, I'll give ExecFrame a SelfListFor(n) helper. It returns self_locals, or nullptr when the name is declared global, and the cells and the placed-element path will use it. HintedUnqualified keeps its own null check on KnownLocals. The subscripts work differently: one list serves both subscript variables, so Fast passes self_locals, and NearOrNone checks each variable's id. Otherwise one declared subscript name would wrongly read self's copy. A test should declare one global and check two things: another name still reads and writes self's variable, and the declared name, used directly and as a subscript, resolves to the global.